The PNG decoder's state both reads the file and owns the DIB it produces, so the header call and the image call depend on one cleanup routine to decide whether to free or hand back the image. The result image should be owned per call, apart from the decoder's state. PNGGetFileInformation must behave exactly as before.

Today MakeHeader calls DescribeImage and then puts the header DIB from plugin::CreateDibHeader into d->image. RunDecoder passes that back. The shared CloseDecoder frees d->image unless it was handed out, and it also tears down the libpng state, the row table and the file. That mixes the lifetime of the returned DIB with the lifetime of the reader. The shared opening code is being reorganised around a path-level DecodeFile, whose job is to open the file and then hand the image back or free it. So I am moving the result out of PNGDECODER into a PNGIMAGE reached through d->context. DecodeFile probably creates that object and decides its fate. MakeHeader then only fills made->image.

The failure paths stay the same: when DescribeImage fails it returns 0, and when CreateDibHeader returns null it sets plugin::ERR_MEMORY. The image-reading callback probably needs the same switch to the context, and DecodeFile must free made->image whenever work fails. A test should check three things: the header call reports the same width, height, depth and palette as a full read; an empty or missing path still fails with the open error; and a failed callback leaks no DIB.